A single slow region, such as one command the operating system held up, gets reported as a slow zone in the pass summary. It can even become the named "slowest zone". Only sustained runs of slow regions should count as slow zones, so the summary reflects the drive and not scheduling hiccups.

Right now SpeedSummary's SlowZones counts every run of regions slower than half the median, and SlowestZone picks the slowest of those runs. A run can be a single region. So one command that stalled briefly turns into a slow zone and can win SlowestZone over a genuinely slow stretch of the drive. I'll add a minimum run length next to the struct, SlowZoneRegions = 2, and have Summarize drop shorter runs after RunsBelow. I'll fix the comment to say why.

Filtering in Summarize keeps RunsBelow general for other callers, such as the speed-class check's longest run. Slowest still names the minimum region even when that region forms no zone, and the test should pin this down. A lone very slow region still sets Minimum and Slowest. SlowZones still counts both two-region zones, and SlowestZone covers both of the slower pair's regions.